The client has no way for a site to tell it, through setup.ini, which server key to trust or where plain-text connections are acceptable, either for every server or for one host. Both the graphical client and the command-line tool need to honour the same settings, and also remember the keys met first.

Today LoadSetup reads ServerHost, ServerPort and ClientTimeOut, runs the first-run setup when SysInited is not set, starts the driver service and prepares CacheDir. It feeds nothing into ServerTrust, so a key or plain-text allowance written in setup.ini has no effect. I want the reading split out into its own function that takes the ini, the host list and the port, rather than buried inside LoadSetup. That way the command-line tool, which loads only what it needs, can call the same code with its own hosts and --port. LoadSetup calls it after the first-run setup, so values that step writes are seen.

The function points the trust at the known-servers record and reads ServerKey and AllowPlain from "Setup" with the empty server name. It then reads them from "Server <host>" for each '|'-separated host, keyed by ServerName(host, port), so a host's own section probably takes precedence. A ServerKey that NormalFingerprint rejects is skipped, and AllowPlain defaults to false. Tests should cover a per-host override of the global section, an ignored malformed key, several hosts, and the port going into the server name.